A dungeon map opened from a campaign window should not depend on that window staying open or keeping its file name. Today the behaviour in two cases is unclear and untested. First, the user closes the campaign window while its map is still open. Second, the user saves the campaign under a new name. When the campaign closes, the map should stay open with its drawing. Its caption should keep the campaign's name. Set Up Reference should say plainly that the campaign is closed. Save should still write to the dungeon's map file. After Save As, new drawing should go into the copy's map, and the original's map should stay as it was saved.

A map made with "New Dungeon" from the campaign tree is a TDrawDocument that holds a campaign pointer, and its path comes from the dungeon through DungeonMapFile. Two of its links to the campaign are the risky ones. Closing the campaign window can destroy the Campaign while the map still points at it. Saving the campaign under a new name changes where the dungeon's map file belongs while the open map still holds the old path. I want both cases handled and fixed in place by tests before anyone relies on them.

For the close, the map must let go of the campaign pointer, so map.campaign becomes null, rather than keep a dangling reference. It should still hold what it needs on its own. The caption must stay "New Dungeon - Fen" with the zoom suffix, here "2:1" after one zoom in. So the map has to keep the campaign's name it had, not look it up through a campaign that is gone. Set Up Reference should stay enabled in the menu state, because the command is still meaningful. When run, it must show exactly one message box whose text contains that campaign "Fen" is closed, and it must leave the line without a reference. The other choice, greying the command out, would leave the user with no idea why it stopped working. The map's document path does not depend on the campaign, so saving should clear the dirty flag and write the drawn line.

For Save As, the campaign knows its open maps, or can find them through the document manager. After the new FileName is set, each map belonging to that campaign should get the path DungeonMapFile now gives for the dungeon. Its window caption should become "New Dungeon - Fen - Fen copy.XML". Copying the map file at Save As time would be one way to do it. But the simplest thing that keeps the original untouched is to repoint the open document, so its next save writes the copy's file and nothing more touches the original's. I still need to check that the copy's map file gets the drawing already saved. The test only pins the counts: two lines in the copy after a second room, one in the original.

The edge cases are these. The close goes through the real close box with No to saving the campaign and No to saving the rules. Only after that do I pump deferred deletes, so the window is really destroyed and not just hidden. The test must assert that no campaign child remains among the sub-windows, because otherwise the rest of the test proves nothing. For the copy, the campaign has to be saved once first, to Fen.XML in the campaigns folder, so the original map path is a real one. Then ASSERT_NE between the copy and original paths guards against DungeonMapFile giving the same name for both.

In the test file I need a few helpers on the fixture. CloseWindow finds the sub-window holding a given widget, closes it, and then sends the posted DeferredDelete events. DrawRoom adds a closed square line at a given corner and updates its region. LinesInFile opens a fresh TDrawDocument on the path and counts its lines, or returns -1 if it fails to open, so the file is checked the way the program reads it, not by bytes. GetCampaignsFolder needs rules/program_folders.h.

On the production side, the campaign window's teardown and its CmSaveAs both need to reach the maps through the document manager. The map's caption code should draw on a stored campaign name and file rather than dereferencing the campaign. The reference setup path needs the closed-campaign message. I should also look at whether anything else reads map.campaign without a null check.